Loading a large record file is slow. After every record is read, the program walks the whole array again to rebuild the totals, economies and record counter. Those values should be worked out as each piece of the file arrives, so the file is read once and large files open faster. Results must stay the same.

In this store, recompute_derived clears costs_, reserves room for engine::records_.size(), pushes each record's cost and mileage, and stores costs_.total() in engine::header_.total_cost. The engine's load now reads records in pieces of about 2 MiB. It takes each piece while it is still in cache, and through a hook interface every store implements it derives values incrementally. So this store needs start_derived(count), derive_loaded(list, from, to) and finish_derived. I split recompute_derived into those three and call start_derived and finish_derived from it, so a full recompute and the incremental path share their start and finish.

derive_loaded has to index the list it is given, not engine::records_, because during a load that list is the room being filled. Only the range [from, to) gets pushed. Since this store's derived value is a plain running sum, pieces need nothing from earlier records, unlike the fuel store's economies. A test should load a file that spans several pieces, including damaged records and a short final record. It should check that header_.total_cost matches what recompute_derived gives over the loaded records.